When a compare is refused because of a bad pattern, the message quotes the pattern after internal conversion, not what the user typed in the filter, protection or exclusion box. Users can't find the faulty entry. The message should name the offending entry as typed, trimmed.

Today CmpRun joins three converted lists into one and passes it to InvalidPattern: the filter list through FilterEntries when a filter mode is on, then the vHogo and vJogai lists from LstPtn. It reports the first invalid item of that list. Those items are already converted, so the text after CmpMsg::BadPattern no longer matches the box contents. I could try to map the failing item back to its source entry, but a single typed entry may become several patterns, or none. That makes index mapping fragile. Instead I check each raw comma-separated entry on its own, through the same conversion (FilterEntries for the filter, patternList for the two pattern boxes), and return trimBlanks of that raw entry.

Order stays filter, then protection txHogo, then exclusion txJogai. The filter counts only when withFilter is set and cbFlt is 1 or 2. I should check that this matches what filterOf does with flt.mode. The filter text is lowercased and has "\r\n" removed, as I assume the existing filter handling does, so a bad filter entry comes back lowercase. The new function needs a declaration in the header, and CmpRun's call has to change to use it.

Tests should pin down:
- a bad entry in each box is reported as typed and trimmed;
- a filter entry wins over a protection entry, which wins over an exclusion entry;
- the filter is ignored when withFilter is false or cbFlt is outside 1–2;
- valid input gives empty text.